Each time the value parser reads a value it builds fresh working stacks for open containers and pending dictionary entries. A file reader that parses thousands of objects pays that allocation on every read. Readers should be able to reuse that working room across reads. A read that fails partway must not leave anything behind that corrupts the next read.

Today ValueParser::read_value declares its open-container and pending-entry vectors as locals. Their capacity is lost after every value, so reading many indirect objects or object-stream members keeps reallocating. I want the caller to own these stacks and pass them in. The parser keeps an optional pointer to them. With nullptr it keeps its own locals, as it does now. The input file owns one instance and hands it out through the stream context. A guard object clears both vectors on every exit, including a throw. That way a failed read never hands frames or entries to the next one. The guard also drops the entries' storage once its capacity passes kKeptEntries, so one huge dictionary doesn't pin memory.

A read inside a read, for instance a Length resolved during a stream read, could hit the same stacks. An in_use_ flag sends that nested read to local vectors. The test should use one shared stacks object. It should parse a nested dictionary, then throw on an unfinished dictionary nested in an array. After that it should check that a plain dictionary and an array holding a dictionary come out exactly right.